The nomination code has its own private helper for loading every record of a file, so loading a whole file happens in more than one way. All-record loading should go through the record store itself. Then every caller gets the same behaviour and this file carries less duplicated plumbing.

Right now the anonymous namespace holds a readAll template. It calls nextRecord(g, fileNo), reserves next - 1 slots (zero if next is 1 or less), and reads records 1 through next - 1 one at a time via g.store.read. NominationPool::allBands is its visible user, caching the result in the optional bands. That loop is generic store logic sitting in a feature file. Other modules probably carry near-copies of it, so I want g.store to own it as a readAll<R>(fileNo) member and delete the local template here.

I'd rather move the loop into the store than lift this template into a shared header still built on Game. The store already knows its files and record numbering, and the method won't need the whole Game. The new member has to keep the same semantics: 1-based record numbers, stopping before the next-record mark, and an empty vector for an empty file. byId still relies on record n sitting at index n - 1. Other readAll users still need a look so they move over too. A test should check that an empty band file yields an empty vector, and that a file with several records comes back in order with byId matching by id.